When another program holds the database file past the busy timeout, writing a row set's pending rows just fails with a busy error. Writes should instead keep waiting for the file and go through once it is free. The pending rows must stay intact meanwhile, so nothing is lost.

Today WritePending runs one BEGIN IMMEDIATE, inserts the pending rows, then COMMIT. If the inserts or COMMIT fail, it rolls back, clears ids and returns false. A busy file is treated like any other error, so a writer that meets another program's long transaction simply gives up. The connection now offers RetryWhileBusy, which repeats an attempt while the attempt reports busy and the write wait has not run out. It also offers LastFailedBusy, which reads SQLITE_BUSY from the handle. TLibraryQuery::InTransaction already uses the two this way, so the row set should follow the same pattern. I also have to fix the header comment on ApplyUpdates.

I'm moving the transaction body into a private WriteAttempt that reports busy. Each attempt has to be self-contained. It clears ids at the start, collects the error into a local string, sets *busy from LastFailedBusy before the rollback runs, and then rolls back. That way a retry starts from a clean state. Rolling back leaves the rows pending, which is what we want. Retrying a non-busy error would be wrong, so busy stays false by default. The test should hold the file from a second connection, release it partway through, and check that ApplyUpdates succeeds and writes the rows exactly once.